Looking up a plot surface's layout by its objectName is written out more than once. The plot surfaces constructor scans the layout table for a foreground and throws on an unknown name, while the window's painting code keeps its own scan that returns a null pointer. Make one shared lookup that every caller uses and that fails loudly on an unknown name.

Right now the PlotSurfaces constructor uses a file-local helper, foregroundOf. It walks kSurfaceLayouts, returns the matching layout's foreground, and throws std::out_of_range for any other name. The painting code has findSurfaceLayout, which does the same walk but returns nullptr on a miss. That gives two copies of one search with two different failure behaviours. I'll put a single inline surfaceLayout(name) in the header next to kSurfaceLayouts. It returns a const reference and throws std::out_of_range, so the header now needs <stdexcept> and <string>. I prefer a reference over keeping the pointer version because every surface name in use comes from that fixed table, so a miss is a programming error and should not be a value that callers have to check.

The constructor then reads surfaceLayout(name).foreground for each of the five surfaces. I drop findSurfaceLayout and its declaration, and any caller that still uses it probably needs moving over, which I should check. A test that runs the shared full chain into a fresh PlotSurfaces and compares the items, scale and numbers against the window would confirm that the lookup feeds identical surfaces.